When the bank tool fails during a check, a pack or a restore, the panel works out why by guessing. It checks whether the picked file still exists, and it looks for English phrases such as "No space left" or "no previous bank" in the tool's error output. This is fragile. It also misses cases: a file too large for the tool, or another bank update already running, both show up as a generic failure. The panel should report the operator-facing reason that the bank tool itself states, in Chinese, and it should fall back to a generic failure only when the tool gives no reason.

Today the panel's side maps the step's error codes to UpdateError through the kCodes table, which has nine entries. All keys are literal strings such as "unreadable", "no-space" and "failed". When ToolBankUpdate::done gets no pack summary, it decides the cause itself. If the remembered m_file is no longer a file, the cause is Unreadable. If the error tail contains "No space left", it is NoSpace. On restore, the tail is searched for "no previous bank". TfrmUsbUpdate::checked does the same with QFileInfo. All of this depends on the wording of messages and on the state of the filesystem, not on anything the tool promises.

The tool now shares one vocabulary with the panel: ToolOutcome and its keys. With --summary it ends a failed command with an error=KEY line. So I extend UpdateError with TooLarge and Busy, placed among the tool's outcomes and before Failed. I build the tool-facing entries of kCodes from ToolOutcomeKey through a small constexpr ToolKey wrapper. That keeps the strings in one place, and the two tables cannot drift apart. bad-request, not-removable, unreachable and timed-out stay literal, because they belong to the step or to the panel. The table grows to eleven entries. UpdateErrorText gains sentences for the two new errors. Then ParseToolFailure scans the output lines for the first one starting with "error=". It trims the rest of that line and maps it through UpdateErrorFromCode, so an unknown key becomes Failed. With no such line it returns nullopt, which covers a tool that succeeded and one that crashed.

The callers change to match. done() sets the error from ParseToolFailure, or Failed, but only when the run started and did not time out. That way TimedOut is not overwritten, and m_file can go. restore now passes --summary so that no-previous comes back as a key. checked() uses the key's text when the key is specific. When the key is Failed or missing, it keeps the old wording plus the error tail. The step's own protocol passes the same keys through, which keeps the two paths consistent. Tool exit statuses also come from ToolExitStatus, and that still deserves a look to confirm the table matches.

Tests should pin down the following. Every tool key round-trips through UpdateErrorFromCode and UpdateErrorCode. ParseToolFailure finds an error= line that follows other summary lines, trims trailing whitespace and a carriage return, maps an unknown key to Failed, and returns nullopt when no such line exists. On the done() side, a timed-out run still reports TimedOut, and a run that never started gets no error from the parser.